On the payment and deposit screens (Nyukin_frm, KivoraRenmei_frm, Azukari_frm, RenmeiAzukari_frm), pressing F4 (削除) with nothing listed does not explain itself the way other screens do. With no rows, it should show "登録されていません。" before any dialog, so users understand why nothing happens.

The NothingToActOn test, in SaysWhyBeforeAnyDialog, walks a table of screen, key and expected message. For each case it checks that when there is nothing to act on, the screen states the reason before opening any dialog. The table already covers the print keys on KaiinGaiJoken_frm and Kaiin_frm. It does not cover 削除 on the four payment and deposit screens. Their F4 handlers probably still need to be checked, and changed where needed, so that an empty list produces "登録されていません。" first instead of a confirmation or an error.

I am adding these four cases to the existing table rather than writing a separate test. They follow exactly the same pattern, and the SCOPED_TRACE already names the screen and key when a case fails. The test should fix the exact message text for each screen and confirm that no dialog opens before the message. The same wording is used on all four screens, which keeps the behaviour consistent across them.